When I stop a running turn, its answer only gets the duration up to the moment of the stop. When the agent later reports the end of that turn, the answer's duration should reflect the real time until the end, as a completed turn's does, so the shown timing is accurate.

Today, cancelling a turn gives a streaming placeholder a duration up to the stop and ends the streaming state. When the request's done arrives later, it is no longer the running turn. So the done handler only calls retire_stale, which clears the status when the session is idle and moves the queue on. Nothing links that late done back to the stopped answer. To fix this, the session has to remember which answer belonged to which cancelled request. I am adding a small list of request id and message id pairs to SessionState, oldest first.

The cancel path pushes an entry only when it actually stopped a streaming answer. The stale-done path looks the entry up, erases it, and restamps that message's duration. It skips messages that are still streaming or have no created_at. The list must stay bounded, because an agent may never report some ends. Tests should pin that cancel records the pair only when an answer was streaming. They should also check that twenty cancels keep just the latest eight. retire_stale now has to re-read the session after the edit.